The primary call-to-action button takes a long list of positional arguments: label, callback, busy flag, icon name and height. Call sites are hard to read, because bare `false`, `QString()` and `50` carry meaning only by position. The welcome screen's login button should move onto the shared filled-button widget, where appearance is described separately from label and behaviour. It should look and work as it does today.

Right now `WelcomeScreen::buildLayout` builds a `PrimaryButton` with the label `kButton`, a lambda that calls `openLogin(desktop)`, `false` for busy, the "arrow_forward" icon and a height of 50. `loginButton()` finds the button in the current responsive layout by searching for a `PrimaryButton` child. The other forms, dialogs and settings pages are moving to `FilledButton`, with a `ButtonLook::primary(height, icon)` that holds the visual choices. Keeping this screen on the old class would leave a second API in use for the same widget.

I'll pass `ButtonLook::primary(50, "arrow_forward")` with the label and lambda, and drop the busy flag. Some of the other call sites pass the busy argument after the callback, and several omit it, so it is probably optional. `loginButton()` has to return `FilledButton *` and search for `FilledButton` children. If it still looked for `PrimaryButton`, it would silently return null. Its declaration in the header needs the same change, and so does any test that calls `loginButton()`.

The object name `welcomeLoginButton` stays, so lookups by name keep working. A test should check that `loginButton()` returns a non-null button in both the desktop and narrow layouts, and that clicking it opens login.